The benchmark installation has no table catalogue for monthly form 12, so a consolidation cannot run over the region value file. It needs one, so consolidation benchmarks can run over a whole year and over 50 chosen reports and check their sums against SQLite's GROUP BY.

Today `buildInstallation` does several things. It symlinks the region value file into year `kBenchYear` as form 12's value file. It writes `Forma.dat` and an empty `Grafa.dat`, plus the district, kind, facility and empty `WWOD.dat` registry files. It writes no `Tabl.dat`. `analysis::consolidate` starts from `readTables` for the requested form, so over this directory it probably fails or finds no tables. That means a consolidation benchmark has nothing to sum.

I'll build one `data::Tabl` per table code the value file uses, running from 1000 to 1000 + kRows / 64. Each has CODFORM 12, CODTABL and UNICODT set to the code, SM 2, and A equal to `kValues`. I'll write them alongside the other year files. The range has to match how `buildRegionValueFile` assigns table codes, which still needs a look. I'll state it in the header as tables 1000 to 1003 with 25 plain value columns each. `Grafa.dat` stays empty, so every column should probably be treated as a plain column. The new benchmarks then pin down two things. The year's sums must equal SQLite's per-UNICODSTR sums and have the same row count. Fifty chosen reports must read exactly 50 × kRows records.